Model files are read whole into memory with no size limit, so a huge stray file in a model directory can exhaust memory. The JSON inference config has the same problem. Oversized model files should fail with their own clear error, and configs past 1 MiB should fail as bad JSON. Looking up a file by suffix should return the model's own named file even when another file with that suffix sorts first.

Right now `Model::GetFileContent` and `GetFileContentBySuffix` read a file's bytes once and keep them with the model, and the test checks that a second lookup returns the same pointer. Nothing caps how large that read can be. The suffix lookup also probably takes the first match in directory order, so a stray `a_backup.onnx` could win over the configured `m.onnx`. I want a per-file cap, `Model::kMaxFileBytes`. A file over it should return `NEROVA_ERR_MODEL_FILE_TOO_LARGE`, and the size should be checked before anything is allocated. The suffix lookup should prefer the named model file.

For the test, I make `huge.bin` one byte past the cap using `truncate`. That gives a sparse file, so the test uses no real disk space, and it sits one byte past the boundary. I also add `a_backup.onnx` as a decoy that sorts first. On the config side, `InferenceConfigParser` needs its own limit. The create/destroy test should pad a valid ONNX config past 1 MiB and expect `NEROVA_ERR_JSON` with the usual reader log chain.